The program writes dates two different ways. The clock's day/month/year pattern pads the year, so 7 January 999 comes out as "7/1/0999", while the phase search writes its dates as "21/1/2004". I want one date text everywhere, with no leading zeros in day, month or year, so dates look alike and can be read back and compared consistently.

Right now `Formatear` with `Patron::DiaMesAnio` yields "5/3/2024" for the March test date and "7/1/0999" for the old one. The year is padded to four digits. The search side writes "21/1/2004"-style text through its own code path. Keeping two writers means they can drift apart, and the padded year already has. I'd rather have one day/month/year writer, `TextoFecha`, that both the clock and the search call. So the `DiaMesAnio` cases leave the `Formatear` test and get a test of their own. How the clock's pattern gets routed through `TextoFecha` still needs a look where `Formatear` is used.

`TextoFecha` needs a form taking a chrono calendar date and one taking plain numbers. The numbers form matters because dates before 1582 are Julian. 29/2/1500 is a real Julian leap day but not a valid Gregorian date, so it must be written exactly as it stands, never normalised. The test should pin down 5/3/2024, the low end 1/1/100 with no padding of a three-digit year, 31/12/9999 at the top, and that Julian leap day. On the phase-table side, the columns probably become a phase plus a local time, with their text built by the same writer.